For PostScript and PJL jobs, colour and duplex come only from the family parser's reading of the driver output. That reading misses vendor-specific codes whose meaning is defined in the queue's PPD, so job summaries can report the wrong colour or sides. These jobs should be interpreted through the queue's PPD.

Today SelectParser, for a ".ps" or ".pjl" extension, returns straight from ParseDriverOutput. Whatever colour and duplex that family parser finds is final. The PPD the queue uses is never consulted, even though it is what maps the driver's chosen features to device code. I plan to add a ppdPath parameter to SelectParser. In that branch I will keep the parsed job, hand it to a separate PPD-meaning step along with dataPath and ppdPath, and then return it. The PDF path and the unknown-extension path keep their current behaviour.

I am putting the PPD logic in its own unit instead of inside the per-family parsers, because one pass can serve every driver family. That step must leave the job untouched when no readable PPD exists, and it should log each decision it makes. main has to read the PPD path from the environment and pass it down. Tests should pin down three things: PPD-decided colour and duplex override the parser's values; a PPD without any duplex option yields one-sided; a missing PPD leaves the parser result as it is.